Right now the only way to add a whole folder of movies to the batch is to drag it onto the window. The menu, the batch commands and the empty-list context menu only let you pick individual files. Users want an "Add folder..." command there as well. It should add every movie in the folder and its subfolders, in name order, the same way dropping the folder does. It should also remember the last folder chosen.

Today `OnAddFiles` takes the files from `dialogs_->OpenMovies` and adds them inline. Folder handling exists only in `AddDroppedFiles`, which walks the folder with `QDirIterator`, sorts the results and filters them with `IsMovieFile`. A folder command would need the same walk. So I am moving that logic into a shared engine helper, `MovieFilesInFolder`, which the drop path also uses instead of its inline Qt loop. I am also moving the body of `OnAddFiles` into `AddMovies(files)`, so that the files command and the folder command both add through one place. Each movie gets selected as it is added, which leaves the last one selected.

`ID_ADD_FOLDER` gets the free id 32772. It is enabled under the same condition as add files, which is not converting. It goes into `RunCommand`, the batch command table with its own string, and the empty-area context menu. A cancelled folder dialog returns an empty string and must add nothing. `lastAddedFolder_` seeds the next dialog. The test should pin down exactly which files come back and in what order. It should check that hidden subfolders, non-movie files and earlier `.qvf` outputs are left out, that the last added movie is selected, and that cancelling leaves the count unchanged.